The test-support header for player tests builds its own WAVE files and converts sample vectors to bytes with local helpers. Other tests probably need the same fixtures, and keeping private copies invites drift. For example, one copy could change its header layout while another does not, and the tests would then disagree about what a valid file is. These helpers should live in one shared test-support place that every test suite includes, so all tests build identical fixtures.

This header currently defines `MakeWave` and `SamplesToBytes` inline inside `snipora::test`. `MakeWave` writes a canonical 44-byte PCM header by hand: RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, block align computed as channels times bits over 8, and byte rate as rate times align. `SamplesToBytes` memcpys int16 samples into a byte buffer. Neither helper depends on the player, so they fit in a general fixtures header. The other option is to keep them here and have other suites include this player-specific header. I don't want that, because it would drag in the sound timer host and main player headers just to get a WAV builder. I'll move both helpers into a new `tests/support/wave_bytes.h`, include it here, and keep the player-specific helpers `Noise16` and `BytesToSamples` in place.

The moved helpers need to keep their names, signatures and namespace. That way existing call sites in this file and in the tests that use it still compile unchanged. The new header must bring in its own `<cstring>`, `<algorithm>`, `<vector>` and the `Bytes` alias rather than relying on includes that happen to come first. I still need to check whether other test files carry their own copies that should switch to the shared one, and make sure no duplicate definitions remain. A small test should check that `MakeWave` output is exactly 44 bytes plus the data size, with the expected field values, and that `SamplesToBytes` round-trips through `BytesToSamples`.